When a print job selects a face that the font service lists but whose file it cannot actually use, we need to know the job still produces its document. Examples are a face with a malformed table, no advance widths, no cell height, or a loca table that no subset can be built from. The end-to-end text tests only exercise two refused faces today: a colour bitmap face and a colour face without outlines. The wanted outcome is that these unusable listed faces behave the same way on every text path. The refused text is drawn in the fallback face, printjob names that face, and the surrounding lines and the document are kept.

The refused-face tests are driven by the table `kRefusedFaces`. Each entry has a font file, a family name and a `colour` string of two characters that the face draws in colour alone. `MakeRefusedFaces` builds the font configuration separately. It hands `MakeFixtureFonts` a hard-coded pair of fixture kinds and files: bitmap-only and colr-empty. Both `FaceThatCannotDrawIsReplacedAndTheLinesAroundItKept` and `EveryTextPathWithARefusedFaceKeepsTheDocument` loop over the table. So the table decides which faces are tried, but the configuration only lists the two faces written into `MakeRefusedFaces`.

What I want to cover is the library's newer behaviour for faces that are listed but unusable. The library-level tests now expect `pl_SetFont` to refuse such a face whole with a code and a message, and to keep the document in the face already in force. Printjob should turn that refusal into the same fallback it already uses for an outline-less face. The existing tests already state the right expectations: exit code 0, the fallback named, ink on the page, and the lines above and below readable. So the natural step is to add the broken faces to `kRefusedFaces` rather than write a parallel test. The fixture generator already has to produce bad-mort, no-advances, zero-cell and short-loca for the library tests, so printjob can reuse those kinds. I'm leaving out the other new fixtures, such as no-hmtx and damaged-cff. Whether printjob should treat them as refused at all still needs a look.

Keeping the configuration hard-coded would mean every new face is edited in two places, and a face missing from one of them would give a misleading result. I'll add a `kind` field to `RefusedFace`, naming the kind that tests/support/font_fixtures.py generates. `MakeRefusedFaces` will then build its kind/file list from the table. The table becomes the one place that decides both what is installed and what is tried.

The `colour` field no longer describes what it holds. For a face whose file is unusable, any text is refused, so two plain letters such as "Ab" are enough. I'll rename the field to `refused` and describe it as two characters of the face that the library refuses. I'll also rename the local in the every-path test and reword the comments to cover whole-face refusal of an unusable file.

The strings must stay two characters, for two reasons. First, turned and vertical lines show each character in its own saved state, and the second character has to meet the refused face again after the first one's state is restored. Second, the link-spans path splits the string at `size() / 2` bytes. That split is only correct when both characters have the same UTF-8 length. The existing strings meet this: the two emoji are both four bytes, and U+2764 and U+2B50 are both three. "Ab" splits at one byte, so it is fine too. Any future entry with mixed widths would break the link-spans path silently, so I'll keep new entries uniform.

The tests should pin down several things for each of the six faces. The job exits 0, printjob names the fallback face, and the page shows ink where the refused text sits. Every line around it reads back on every path: upright, clipped, turned, turned 30 degrees, vertical, turned vertical, glyph placement, link spans and batches. `SCOPED_TRACE` on the family keeps a failure attributable to the right face.